When a cell editor holds a value the cell's control type cannot hold, such as 2.5 in a check column, ending the edit should not close the editor. The value should stay in the editor and the cell's stored value should stay unchanged. When the grid reports invalid operations, the refusal should raise an error that names the problem.

Today CanEndCellEdit runs CheckMaskValue and then EndCellEdit. Only after that, if FStoreData is set and the cell has a buffered value, does it convert the buffer with CheckStrValue and write it through SetDataValue. Nothing asks whether the converted value fits the control type. So the editor closes before the value is validated, and a bad value either gets stored or is lost. The fix is to compute the control type, the buffered flag and the converted value before EndCellEdit. If the value is buffered and non-empty but CheckVarType rejects it for that type, I return false so the editor stays open. Running the check before EndCellEdit matters, because once the editor has ended there is nothing left to keep the text in. An empty converted value skips the check. Reporting is probably handled inside CheckVarType according to the report-invalid-ops switch; that still needs a look.

A test should set a check column with stored value 1, start an edit, and buffer 2.5. With reporting off, pressing Down should leave the cursor on the same cell, leave editing active and keep 1 stored. With reporting on, EndEdit should throw EInvalidGridOperation and editing should still be active.